When the packing tool cannot write its output file, or cannot read the runtime it builds on, the message it gives should name the file and the system's reason, such as a missing folder or a folder in the way. It should also say which of the two files was the problem. Without that, the user cannot tell what to fix.

WriteImage takes the host, a title, an optional runtime path and the output path, and returns false with a message on failure. Underneath, the image-file writer reports an ErrCode such as kErrIoErr or kErrFileNotFound. That code probably does not carry errno, so the tool cannot say why a write failed. I plan to have the writer also hand back the system's cause as an int out-parameter. WriteImage then formats "<path>: cannot be written: <reason>" for the output, or "<path>: the runtime cannot be read: <reason>" for the runtime, with the reason taken from the system's error text. I prefer this to adding more ErrCodes, because any errno then reaches the user as the system words it.

The test should pin the exact message text for three cases. The first is an output in a folder that does not exist (No such file or directory). The second is an output path that is itself a directory (Is a directory); since the writer replaces the file through a rename, that error probably comes from the rename. The third is a runtime path that is missing. The test works in a temporary folder named with the pid and removes it afterwards. The exact wording assumes the system's usual error strings.